Several helpers and one test body in the interest tests prepare a SQL statement directly on the temporary ledger handle that `OpenLedger()` returns, then bind, step and read columns afterwards. The handle is probably gone by then, so the statement may be used after the connection it depends on has closed. That can make these tests crash, fail at random, or pass only by luck. I want every statement in these tests to run against a ledger that stays open until the statement is finished, so the interest posting tests are reliable and show real results.

Right now `AccountId`, `VoucherLines`, `LastInterestDate` and the body of `PostingSavesBalancedVouchersAndAdvancesTheLastInterestDate` all write `OpenLedger()->Prepare(...)` and keep only the statement. `OpenLedger()` probably returns an owning handle, likely a smart pointer. If so, that temporary is destroyed at the end of the full expression, so the prepared statement outlives its ledger. The later `Bind`, `Step` and `Column` calls then touch a connection that may already be closed. Whether this breaks visibly depends on whether the statement keeps its own reference to the connection, and that still needs a look.

The smallest fix that makes the lifetime plain is to bind the result of `OpenLedger()` to a local `const auto ledger` and prepare from it. The ledger is declared before `stmt`, so it is destroyed after the statement at the end of each scope. A more general option is to have `Prepare` return a statement that holds a reference to its ledger, or to cache one ledger in the fixture. Either would change library code or fixture state shared with other tests. I'd rather keep this change local to the test code. In the const members `AccountId` and `LastInterestDate`, a const local is fine because only the handle is held. In the posting test, the new local has to go after the `VoucherLines` checks, which open their own ledgers, so nothing conflicts.

I should still search the rest of this file, the `VoucherLedgerTest` base, and other test files for the same `OpenLedger()->Prepare` pattern, because the same hazard probably exists there. The current tests already cover the behaviour: account lookup, voucher line text, last interest date, and the voucher row checks in the posting test. After the fix they should pass every time, and a run under an address sanitizer would be a good way to confirm nothing still outlives its ledger.